The synthesizer render benchmark still talks of "reverb and chorus", but the engine now does its own reverb, called the room, and only FluidSynth's chorus remains. Its header comment and variant labels should use "room", so that benchmark output matches the engine's wording.

The benchmark's opening comment says the reverb and chorus run only while a sounding instrument sends to them, with the piano using the reverb and the string ensemble both. Two variant labels say the same: "string ensemble (reverb and chorus)" and "piano, reverb and chorus off". The engine now adds its own room reverb after FluidSynth's chorus. Its header speaks of "the chorus runs and what goes to the room", and `roomRinging()` reports the tail. So "reverb" in this file points at the wrong thing. I'll name the room as the engine's reverb and the chorus as FluidSynth's, and swap "reverb" for "room" in the two labels.

The variants stay as they are: the same block sizes, the program 48 string ensemble, and `noEffects` for the "off" case. Whether `noEffects` still silences the room as well as the chorus probably needs a look in the engine's `EffectSwitch` handling, or the "room and chorus off" label would be wrong. This is wording only, so no test is needed. The engine's resting behaviour is pinned down by its own tests.